The live-server test for a batch that mixes price/name updates with one new item seeds its fixture with a single long script. That script declares a variable, switches NOCOUNT, and chains rows together through SCOPE_IDENTITY(). This makes the setup fragile and dependent on how the connection handles multi-statement batches. When it fails, the assertion only compares the returned error with an empty string and does not say which insert went wrong. I want the same fixture seeded in a sturdier way, with any failure naming the statement that caused it, so the test checks bulk-save behaviour rather than batch quirks.

Today the test saves three rows through `save` and then seeds two more menu items directly. Item 8690000000002 is named Tost and gets a Küçük portion priced 20 and a Normal portion priced 30. Item 8690000000003 has a NULL name and a Normal portion with no price. All of this is one `exec` call: SET NOCOUNT ON, a DECLARE'd @item, and each child row taking its parent key from @item or from SCOPE_IDENTITY() right after the previous insert. The whole thing depends on every statement running in one batch and one scope, in exact order. If the driver or the `exec` helper splits the batch, stops after the first result, or loses identity scope, the setup quietly breaks or fails. The failure message is then just a non-empty string compared with QString(), with nothing to point at the bad statement.

I will drop the identity chaining and find the generated ids by natural keys. Barcodes are the stable handle here, so Tost's id comes from a subselect on Barcode 8690000000002. A portion id comes from a subselect on MenuItemId plus portion Name. Because of that, each table can be filled with one multi-row INSERT: items first, then portions, then prices. That makes three self-contained statements, with no variables and no NOCOUNT. I loop over them and use ASSERT_EQ on each `exec` result, streaming the SQL text into the failure message so a broken step names itself. I could also keep the chain and just split it into separate calls, but SCOPE_IDENTITY() across separate calls is exactly the scope dependence I want to lose.

The lookups must match exactly one row. The Tost portions are told apart by name (Küçük and Normal). The Normal portion of item 8690000000003 is excluded because the MenuItemId filter pins Tost. I also need to check that the three rows saved earlier do not reuse barcodes 8690000000002 or 8690000000003. Two of them visibly use 8690000000005 and 8690000000006, and I should confirm the first one too. One detail in the string building: `tostPortion.arg(tost, "Küçük")` fills %1 and %2 in one pass, so the Tost subselect text cannot be re-scanned for placeholders.

The seeded data must stay the same: the same two items, the same three portions, and the same prices of 20 and 30. The assertions that follow, with updatePrices and updateNames on, should then pass unchanged. The test should still pin down that the batch changes exactly the rows the plan says it will, and nothing else.